Every HUD panel (keyboard, controller, mouse) uploads constants and issues a separate draw for each element, so the keyboard alone costs one draw per key cap every frame. Panels should draw their elements in far fewer calls, with a picture identical to the bit.

Today `DrawPanelElement` sets the draw constants with the element's world matrix and the tint, picks blending from `tint.w`, and draws the unit quad from the shape set. `DrawKeyboardPanel`, `DrawControllerPanel` and `DrawMousePanel` call it once per element. I want callers to gather their elements and tints and pass them to one call. That call places each quad's four corners on the CPU with `ElementWorld`, carries the tint in the vertex colour, and draws under an identity world. I choose this over, say, a new instanced shader because the picture must not change. The corners lie at 0 and ±0.5 of the scale, so every product is exact. If I sum in the same order as the vertex stage's product, the rounding matches too.

There are several edge cases. A batch is capped at the smaller of `DrawVertexCapacity / 4` and `DrawIndexCapacity / UnitQuadIndexCount`, so a long layout is split into several draws. Blending is chosen from the minimum alpha in a batch. I think that is probably harmless for opaque elements, but it needs checking. `WriteDiscard` must report whether it copied anything, so a batch whose geometry never reached the buffers is skipped rather than drawn from stale data. A failed constant upload still draws under the old constants. The buffers end up holding the elements rather than the shape set. Whatever draws next from the shape set, such as the stick discs after the controller elements, needs a look. A test should compare the panels' pixels against the per-element path, including a layout larger than one batch and a failed mapping.